The LED page test source does not match what the project's formatter produces. Some lines run past the column limit, a few short definitions are laid out differently from the same kind of code elsewhere, and several parameter rows for the layout cases are wrapped by hand in an uneven way. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and buries real edits in whitespace churn. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The file is a GoogleTest suite for the LED page. It has byte helpers such as Triple and Payload, a LedPageTest fixture that writes a Lumivex.ini through WriteSettings and starts a simulated board, a PayloadsOf helper that filters received frames by a two-byte code, and a parameterised LedLayoutTest driven by Layout rows. Behaviour is fine. The problem is layout: the text differs from what the formatter emits, so every formatting pass rewrites it. The same pass touches the frame parser, the flip page, the simulated board and the temperature page tests, so this file is one part of a tree-wide reformat, not a one-off.

The places the formatter disagrees with are concrete. The condition-and-push_back in PayloadsOf sits on one line that is too long, so the push_back has to move onto its own line under the if. WriteSettings is a three-line member function defined inside the class that the formatter wants collapsed onto one line. The free function PrintTo, which only streams layout.name, goes the other way: it is on one line now and must be expanded into a braced body. That matches the flip page and the board destructor, where short free and out-of-class functions are also being expanded. So the rule is probably that only functions defined inside a class stay on one line. In Triple the formatter lines the six initialiser elements up in columns across the three rows, which only adds spaces after the red and blue entries.

The Layout rows in INSTANTIATE_TEST_SUITE_P need the most care. RedThenBlue, BlueThenRed and RedAndGreenBlueFalse each carry a nested braced list of radio ids, and are hand-wrapped now. The formatter puts each of their five fields on its own line. KeyCaseDiffers, in contrast, fits on one line once joined. The other rows, including the wrapped CaseDiffersBesideTrue and AllThreeBlueFirst, are already in the formatter's shape and stay as they are. I could hand-tune these rows to look more uniform, but the whole point is that the formatter's output becomes the fixed point. Any hand layout that differs would just come back as churn on the next run, so I take its output as it is, even where it looks uneven.

The edge cases here are about keeping meaning unchanged. No string literal may be split or altered. The ini texts such as "[led]\nr=true\nb=true\n" and the case names must stay byte-for-byte identical, because the names feed the test-name generator lambda that uses row.param.name, and the texts are what the page reads. The field order in each Layout (name, settings text, expected radio, expected set, flag) must stay the same when a row is broken onto several lines. The shift expression frame[2] << 8 | frame[3] and the compare against code must come through untouched.

Nothing outside formatting changes in this file. The companion files get the same treatment: wrapped long lines in FrameParser::Next and SimulatedBoard, expanded one-line functions in CFlipPage, re-aligned trailing comments on kAck and kRefusal, and realigned tables. None of that should need edits here.

As for verification, there is no new behaviour to pin down. The existing LED page and layout tests should pass unchanged and keep the same parameterised test names in listings. Running the formatter again on the file afterwards should produce no further edits, and that check is what keeps the file from drifting again.